Dialogs built from templates open wherever the designer happened to draw them in the template, which can be off to one side or on the wrong screen. Unless the code moves a dialog itself, it should open centred over its parent window and on that window's screen. A dialog without a parent should open over the active window. Each time it is shown again, it should follow the parent.

Today the CDlgBase constructor loads the template, and the template's geometry, position included, ends up on the widget. Qt probably treats that position as an explicit move, so QDialog does not centre the dialog over its parent. It opens at the template coordinates. To fix this I clear Qt::WA_Moved once the template is loaded. In showEvent, when the show is not spontaneous and WA_Moved is still clear, I call adjustPosition. I pass it the parent's top-level window, or QApplication::activeWindow() when there is no parent, and nullptr if that window turns out to be the dialog itself. adjustPosition already clamps the result to the target window's screen. After QDialog::showEvent runs I clear WA_Moved again. Otherwise the centring move would count as a placement, and the next show would keep the old spot instead of following a parent that has moved. A move() made by the dialog's own code sets WA_Moved, so that placement is respected.

A test should create a parent on the primary screen and check that the dialog opens roughly centred over it. A parent at the screen's corner must still leave the dialog fully on the screen. A dialog placed with move() must stay where it was put. Hiding the dialog, moving the parent and showing it again must bring it back over the parent. A dialog with no parent and no active window should open centred on the screen.